Opening a CHD costs too much memory. Each hunk-map entry is bigger than it needs to be, and a DVD-sized image has millions of them. Also, an uncompressed map is sized from the hunk count in the header and allocated before anyone checks that it fits in the file, so a damaged header can demand a huge allocation. Both should be reduced, and a truncated map should still be rejected cleanly.

I want `ChdHunk` down to sixteen bytes. I'll reorder the fields so the 64-bit `offset` comes first, then `length` and `crc`, and pack `codec` into a 7-bit field beside a 1-bit `checked`. That makes the assignment in `ChdCompressedMap::DecodeNext` matter. It currently stores the raw `code` into `codec`, and with a 7-bit field any high bit would be silently dropped or draw a narrowing warning. So I'll mask it with `0x7F` to make the truncation explicit. The codec values used there probably fit in 7 bits anyway, but that is worth a quick check against how `codec` is read later.

In `ReadChdMap`, the uncompressed branch builds a vector of `hunkCount * 4` bytes first and only then asks `Inside` whether that range fits within `fileBytes`. A bogus hunk count therefore allocates before it is rejected. I'll move the `Inside` test ahead of the allocation and keep the "has a hunk map past its end" message for that case. A read that fails after the check is a different problem, so it gets its own "cannot be read" message instead of sharing the bounds one.

Tests should cover a header with an enormous hunk count and an uncompressed map, which must be rejected with the past-its-end problem. They should also cover a codec-coded compressed map that still decodes to the right codec.